Two expectations in the maze board tests contradict the mazes those tests build. In the loop maze, the distance expected for cell (19,6) is one step longer than the shortest path, which the same test also checks against a breadth-first search. In the passage-piece test, cell (1,0) is expected to have two open neighbours, although the drawn maze opens it to the left, right and below. These tests should describe the actual geometry, so that they reliably catch real regressions. The file also needs its formatting brought in line with the project style.

DistancesAreShortestAlsoWhereTheMazeHasLoops calls FillDistances from m_pFamilyCell. It asserts three individual distances and then compares every one of the 400 cells against BfsDistances(board). One of those point values is internally inconsistent: (19,6) is expected at 24. The test exists to show that distances are true shortest paths even where the maze has loops, and the BFS comparison is the authority on that. A hand-written 24 that disagrees with it would either fail alongside a correct implementation or, worse, hide the fact that the implementation takes a longer way around a loop. The shortest route to (19,6) in that maze is 23 steps, so that is the value the assertion should hold. The other two point checks, 2 at (1,3) and 21 at (19,0), stay as they are.

PassagePiecesFollowOpenNeighboursAndTheGridEdge has the same kind of problem. The expected frame rows in the same test already say that (0,0) opens only to the right and (2,0) opens down and to the left. So (1,0) is open on both sides, and the maze drawn there also opens it downward. CountOpenNeighbours on (1,0) should therefore return 3, not 2. The encoded check that follows is kLeft plus kRight plus kDown times 10 plus kUp times 100. With left, right and down open and up outside the grid on the top row, that sum is 1 + 1 + 10 = 12. The old value of 11 drops the right neighbour. I'll add a short comment naming the three directions, so the next reader doesn't have to work it out again.

I could loosen these checks instead, for example by dropping the point distance or by asserting only the encoded sum. I'd rather not. The single point values are what make a failure readable at a glance, and the count and the direction flags check different things. Keeping both, with corrected values, preserves the intent.

Edge cases to keep in mind: (1,0) is on the top row, so kUp must stay 0 because the cell above is outside the grid, not merely closed. That is exactly the grid-edge behaviour this test is named for. In the loop maze, (19,6) is the cell where a route through the loop must beat a longer detour, which is why a wrong value there matters most.

Nothing beyond the test expectations needs to change in this file, but I should still check that FillDistances and CountOpenNeighbours actually produce 23 and 3. If either still yields the old number, the fault lies in that code and has to be fixed there, not papered over here.

While editing I'll also tidy the formatting. I'll reflow the string concatenation in Counts, align the PassageRow map initialiser columns, and put braces around the single-line conditional ASSERT_EQ in the generation test. These are whitespace and brace changes only; the behaviour of those helpers and assertions stays the same.